The plot tests compare g_viewState against the bare numbers 1 and 2. A reader has to know that 2 means the plot is drawn and 1 means it is only fitted, and a renumbering would break them without any clear reason why. The tests should compare against named view states so that their intent is readable. The shared plot fixture header should also be included by its path under the support folder, the same way markWidths.h is.

In this colour test, GreyTest and ElevationsJustBelow32768AreNotDrawn both assert that g_viewState equals 2 after openPoints. Only then do they sample pixels with at() and rgb(). The sibling tests for thinning, the info panel, mapping, plain drawing and moving make the same kind of check. The move tests also expect 1 once a move has succeeded. I am replacing those literals with ViewState::Drawn and ViewState::Fitted, so the state names come from the code under test instead of magic numbers. I am not adding a local constant in each test file, because that would only copy the numbering and could drift from it. Whether ViewState is a scoped enum and how gtest prints it still needs checking, so that ASSERT_EQ compiles and its failure messages stay readable.

The fixture include moves to "support/plotFixture.h", matching "support/markWidths.h". The build's include paths probably need a look so both forms resolve from the same root. The pixel positions and expected colours do not change. The tests should still pin down that opening points ends in the drawn state before any pixel is checked.